When the database engine stops because the process gets a signal, the program asks to quit, but the event loop keeps running because the windows refuse to close. On a normal exit, only the data module is deleted. The main, menu, support, HR and login windows outlive the event loop, and so do the objects left behind when startup fails. Report previews opened from the menus also have no way to show the user an error when saving fails. The program should end reliably, leave nothing long-lived behind on any exit path, and show save errors from previews.

Right now `fb::Connection::onEngineShutdown` queues `QCoreApplication::quit`. That routes through the windows' close handling, and our windows veto closing, so a signal-driven engine stop leaves the loop alive. I'll queue a lambda that calls `QCoreApplication::exit(0)` instead. That ends the loop directly, whatever the windows say. A short comment should say why this is not plain `quit`, so nobody "simplifies" it back.

Teardown is the other half. After `app.exec()` only `dm` is deleted. `FrmLogin`, `Frm_Menu`, `FrmPrincipal`, `Frm_RH` and `Frm_Suporte` are globals that would still be alive when `QApplication` goes away. Widgets must be destroyed before the application object. The startup-failure branch is worse: it frees nothing, and whatever steps already ran leave their objects allocated.

I'll put the deletes in one helper and call it from both the catch branch and the normal exit. It deletes the objects roughly in reverse of the creation order listed in the start-up comment, and resets each pointer to nullptr. Deleting a null pointer is harmless, so a partly-completed startup needs no extra checks. I'm also dropping the explicit `fb::Connection::shutdownEngine()` calls here. The engine shutdown probably happens once the connection owner is torn down, but I still need to confirm in `dm`'s destructor that it really does. The header comment for `runQuenara` should say the long-lived objects are gone again when it returns.

The menus now open previews of the blank signature sheet and the enrollment-documents sheet. So I'm registering a save-error handler on `report::ReportPreview` that forwards to `dlg::showError`, which keeps the report layer free of the dialog service.

Tests should check three things. First, an engine-shutdown callback ends the loop even while a window rejects close. Second, every global is null after `runQuenara` returns, on both the success path and a failing start step. Third, a failing preview save shows the error dialog.